Tests leak state into one another, and one test rarely runs at all. The GBK display test skips on any machine that lacks an installed zh_CN.GBK locale. A test that points LOCPATH at a locale of its own, or sets PELVATRO_VECTORS, leaves that variable set for every later test in the binary. Recorded property frame calls also carry over. The test binaries should pass whether run whole in any order or one test per process, and the leak checker should not report the C library's own locale bookkeeping.

The test main's per-test reset puts back the clock-stall report, virtual-clock mode and trace. It also unsets and then restores a fixed list of environment variables, currently PELVATRO_BENCH, PELVATRO_DISPLAY and PELVATRO_TRACE. I am making the GBK test build its own locale with localedef into the state directory and point LOCPATH there, so LOCPATH has to join that kept list. If it doesn't, later tests run with a locale path inside a state directory that no longer exists. PELVATRO_VECTORS is another variable tests set for themselves, so it goes on the list too. The header comment names everything the main leaves behind, so I'll update it as well.

Property frame recording lives in the com services layer. Its recorded calls probably persist in process-wide state, so the reset should call ClearPropertyFrameCalls next to ClearTrace, and the file needs the comservices header. Clearing at every test boundary is simpler than asking each test to clean up after itself.

Once a locale is loaded from LOCPATH, glibc keeps the split path list it built through __argz_add_sep and never frees it. LeakSanitizer would blame whichever test loaded the locale first. I'll add a suppression for __argz_add_sep next to the fontconfig one rather than trying to free library-internal memory.

To check this, running the GBK test and then any locale- or property-dependent test in one process should pass in either order and report no leaks. Running each test in its own process should pass too.